The UDP end-to-end test file has a couple of statements wrapped differently from how the project's formatter would lay them out. Neighbouring test and helper files have the same drift, such as a mis-ordered include and misaligned comments. These sources should be brought back in line with the formatter so that a format check passes and real changes are not buried in whitespace churn.

In UdpEndToEndTest, two statements are wrapped too early for the configured line width. In quic_request, the call to testing::quic_client_command is broken after its own opening parenthesis. In the QUIC-through-dante test, the capture_process assignment breaks right after the equals sign even though it fits on one line. The behaviour is correct. Only the layout differs from what the formatter now produces, probably because these lines were written before the column limit was raised or by hand.

I will rerun the formatter rather than hand-edit, so the result matches exactly what the check expects. The call arguments, the filter expression and the use of NetnsPair::REMOTE_IP stay the same. The same pass reflows the other test helpers, the benchmark, the proxy checker and the forwarder header, and fixes the include order in the UDP test. The benchmark also gains a signal.h include for its SIGTERM use. Since nothing changes behaviour, no new test is needed. The existing end-to-end and real-proxy tests should still build and pass, and the format check should come back clean.